The transfer benchmark times a large grid import and a merge of two wide files, but it says nothing about merging files that carry many header lines. A merge input can have a header line before each row, and each of those lines has labels of its own. That case stresses how the merge collects labels and builds the merged header, and we have no figure for it. The benchmark should also time a merge of two such files, each with 100,000 header lines. It should report the time and peak memory like the other runs, so a regression there shows up.

Right now the benchmark program writes two kinds of input into a temporary folder: a GRID report of 1000 by 1000 values, and two 3000-row merge files whose second range starts at column 99999. It runs the import and the merge, each in a child process through InChild, so that the peak memory it reports belongs to that run alone. Each run prints one line with milliseconds, output size, peak and peak added. The merge code is probably being reworked to handle a file's latest header line and to build its labels more cheaply. Label lookups over many distinct labels could grow badly, so the benchmark needs an input that has lots of labels.

I'll add a writer next to WriteMergeInputs that produces two files. In each one, every pair of lines is a header line followed by one row. The header line starts with a comma and carries a single label, with a letter per file and a running number (A1, A2, … and B1, B2, …). The row after it is keyed by the same number. Lines end in CRLF, as the other inputs do. Since the labels in the two files differ, every label is distinct, and the merged header grows to 200,000 labels. I prefer this to reusing the existing merge inputs with more rows, because that would never exercise the handling of many header lines.

The new run goes after the existing merge. It is a third InChild call that merges h1.csv and h2.csv into "headers" and checks for Result::Done. Because a new run is added, the top comment has to mention it. The folder is removed at the end as before, so the extra files need no cleanup of their own.

This is a benchmark, not a test, so nothing asserts on timings. The only thing each run checks is that it reports Done. If the input writing fails, or any run fails, ok ends up false.